The panelhost command line accepts too much in silence and explains too little. Options that belong to another command are quietly ignored. Fractional tick counts are truncated. Failure keys like "-61" wrap around. A @ROW on render's --fail is taken. Spreadsheet CSVs with a byte-order mark or quoted cells are rejected. Duplicate header tokens, out-of-range rows and an output path that cannot be made all pass unnoticed. A usage error prints the help text without saying what was wrong.

Each of these should be refused with a message that names the problem. A --set or --fail that the gauge never uses should draw a warning. The overview should mention --timeout.

Today `parse` loops over the arguments and calls anything starting with '-' (and not followed by a digit) an unknown option only when it matches none of the flags. So `render --csv x` or `bench --fps 3` parse cleanly, and the value is thrown away. The numeric branch checks only for a positive number up to 1e7, so `--ticks 2.5` becomes 2. When the positional count is wrong, every command prints its help to stderr with no word about what was missing. I want each command to have its own list of accepted options, with --help, -h and --timeout allowed everywhere. A flag that belongs to some other command should get "X is not an option of CMD" rather than the vaguer "unknown option". --ticks and --iterations should demand whole numbers. The usual reject condition stays the same, so "-5" still counts as a positional. That matters because mouse coordinates can be negative.

For usage errors I plan one helper. It prints the help to stdout on --help. Otherwise it prints "panelhost CMD: what was wrong" followed by the help. A second helper phrases a wrong argument count and lists the arguments that did arrive. Render and play get separate messages for a missing -o or --csv, instead of folding those into the count test.

Token and key parsing is scattered. `parse_failures`, the play header and `Variables::set` each call strtoul on their own. strtoul accepts leading blanks and a sign, and it wraps "-61" to a huge value. Adding the same checks in each place would invite drift, so I'd rather have one shared parser in the variables code. It should require a leading digit and reject trailing text, errno, zero and anything above 0xFFFFFFFF. `parse_failures` also needs to know whether rows count, so render can reject `@ROW` while play accepts it, with the row capped at 10000000.

In play, the CSV needs a few fixes. A UTF-8 BOM on the first line should be stripped, and a cell wrapped in double quotes should be unwrapped. A token heading two columns is an error, and the message should name both column numbers. A file with no header should say it is empty rather than "no rows after the header". A --fail row beyond the number of rows would never fire, so it should be refused before the module opens. CreateDirectoryA's result is currently ignored. A failure other than ERROR_ALREADY_EXISTS should be reported using the Windows error text, so `windows_error` has to move out of its anonymous namespace and be declared in the shared header. An existing non-directory at that path also needs catching. In mouse, strtol overflow goes unchecked, so I'll check errno and cap the magnitude at a million.

A mistyped token in --set or in the CSV header currently draws the gauge as if nothing had been set. After drawing, I want to warn about each given token the gauge never read, and about each failure key no element lists. This depends on the host recording tokens per gauge in something like `tokens_read`. That recording probably has to be added in the host code, and it needs a look. Separately, `set_module_call_timeout` converts seconds*1000 to DWORD. A huge --timeout overflows that conversion and every call times out at once, so the value should be clamped.

Tests should cover the following. A very long timeout still lets a slow routine finish. A cross-command option gets the "not an option of" message. `--ticks 2.5` and `--fail -61` are refused. Render rejects "@3" and play accepts it. A BOM and quoted header cells parse. A duplicate header token names its columns. A --fail row past the end is refused. The wrong-count message lists the arguments it got.